Opening a project should leave the navigator ready to use. The tree should be built, the Graphics group selected, and that group's first page shown. Today the window does not do all of this on opening.

Several problems in the tree itself also need fixing. The fixed items (groups and standard entries) appear untranslated, while the Preferences entries must keep their literal TANDORIL.INI key names. Renaming a page can write the new label to the wrong item if the selection moves before the edit is committed. Closing a project tears down the tree in a way that can still send notifications to the window.

Right now the constructor sets every item's text straight from the node's UTF-8 string, so nothing is translated. `commitData` takes the target item from `currentItem()`. Nothing is done when the widget is destroyed, so the signals from the dying tree still go through the connected lambdas to the window, probably into the command dispatcher while the window is half torn down.

For labels, I need to decide which ids count as fixed. These are ids up to `VUE_FONCTION_PRINCIPALE`, excluding named pages (`est_page_nommee`) and the variable types strictly between `VUE_VARIABLES` and `VUE_PROGRAMMES`, plus `VUE_MESSAGES` and the `VUE_PREFERENCES` node itself. Those go through `QCoreApplication::translate` in a "navigateur" context. Everything else, including the Preferences children that are INI keys, stays as raw text. A single helper keeps the construction loop unchanged apart from the one call.

For the rename, `edite_libelle` already knows which item it opens the editor on. I'll record its id when editing starts and look it up again with `item_de` at commit time. I'm storing an id rather than a pointer so that if the item has gone, the lookup returns nullptr and the commit is dropped rather than touching freed memory. For teardown, calling `blockSignals(true)` in a new destructor is simpler than disconnecting each connection individually, and it covers all of them. The destructor is declared in the header as an override.

The window's open path needs the id of the Graphics group's first shown child. I'll add a const query that returns it, or 0 when the group is absent or empty, so the caller can skip showing anything. In the window, the `construit_navigateur` binding then builds the tree, selects `VUE_GRAPHIQUES`, and shows that child if it is non-zero. If there is no navigator it falls back to `VUE_GRAPHIQUES + 1`. The window also wires `affiche_vue` into the project bindings and routes `detruit_vues` through `detruit_navigateur`. The include of the navigator header there ends up duplicated, which is harmless but worth cleaning.

A test should create a new project and pin down what follows. The navigator must exist and be marked built, with the current item id 300. The registered synoptic view must have been asked to show only 301, which comes from the save of New. The first-child query on 300 must return 0, because a new project's tree shows no page with objects. TANDORIL.INI must exist. After Close, the navigator must be null and no longer marked built. A further test that moves the selection during a rename and checks that the originally edited item receives the label would be worthwhile.